This file carries private copies of small XML helpers: a test for XML blank characters and a reader for a quoted attribute value inside a tag. Keeping local duplicates of helpers that belong in one shared place risks clashing definitions and behaviour drifting apart. The file should rely on a single definition rather than its own.

Today the file defines isXmlBlank, which treats space, tab, carriage return and line feed as blank, and attributeIn, which finds `name`, skips blanks around `=`, and returns the text between matching single or double quotes, or an empty view if anything is off. isBlankText still needs isXmlBlank after I drop the local copy. So, probably, a definition with the same name and meaning must already be reachable from a shared header, or this file stops compiling. I still need to check that the shared version uses the same four characters; the other file's isAsciiSpace, which is also going away, accepted the whole tab-to-carriage-return range including vertical tab and form feed, and that is not the same set. For attributeIn, I need to confirm that nothing in this file still calls it, or that callers now reach an equivalent shared helper.

I am deleting rather than renaming, because two helpers with the same name in an anonymous namespace and in a header would become ambiguous. The XML-declaration encoding reader is a likely caller of attribute reading, so a test should pin down these cases: declarations with single and with double quotes, blanks around `=`, a missing closing quote, and blank-only text.